The test sources for the catalogue don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace placement differs between files. One-line loops and one-line function bodies sit next to their expanded equivalents. Large initializer tables are wrapped unevenly, which makes their rows hard to scan.

I'd like these files brought into one uniform style so they read the same as each other and future edits produce clean, small diffs. This must be purely cosmetic: every test should check exactly what it checks today.

The catalogue table tests are long, data-heavy fixtures. They hold projects_ and documents_ rows, tuples of kind numbers with their extension and module, and the expected child label vectors full of cp() Czech strings. Several lines, such as the childLabels expectation for the job, the copies table of template pairs and the readBytes comparisons, go beyond the width the rest of the code respects. Elsewhere, the same inconsistency shows up in other forms. A for loop body shares a line with its header, small helpers like school() and heating() are written on one line, and utf8() opens its brace on its own line. None of this is a bug. It just makes the files look hand-formatted in different styles.

The cause is simply that nobody ran one formatting pass over the whole test tree. I want to settle it mechanically. I'll apply the project's formatter to every affected file in one go rather than nudging individual lines by hand. Hand edits would drift again and wouldn't tell a reviewer what the rule is. A single mechanical pass makes the result reproducible, and later edits can be re-run through the same tool. Over-long expressions get wrapped at the column limit, braced initializer lists get aligned into columns, and function braces open on the same line. Free functions and loop bodies go on their own lines, while short member functions inside a class, like a12Documents(), can stay inline.

The main risk in a reformat is changing meaning by accident, so I need to check what must not move. String literals must not be split or altered. The cp() arguments carry Czech text, and the expected labels contain double spaces and trailing spaces, as in " 2) Zdravotní " and "A12  Rekonstrukce ". Those are compared byte for byte, so only the whitespace between tokens may change. The order of elements inside every initializer has to stay identical. The tests assert tree order, sorted document order and the exact row order expected[1][1] indexes into. Reflowing documents_ into two entries per line, for instance, must keep the seven rows in the same sequence. The streamed context after EXPECT_EQ, such as << table and << "record " << i, must stay attached to its assertion when the call wraps.

Some aligned tables pad with extra spaces so columns line up, as in the DataTableFileNames cases and the field name vectors. That's fine because the padding sits between tokens, not inside literals. The comments inside the tests, such as the note that _te_stru has no language code, stay where they are.

Beyond this file, the same pass covers the other test sources and the demo's field lists so the style is uniform across the tree. If a formatter configuration isn't already committed, one probably needs to be, so the result can be regenerated. I'll check that.

No new test is needed, since behaviour doesn't change. What confirms the work is that everything still compiles and the existing suite passes with identical results: the same assertions, the same expected bytes and the same labels. A careful read of the changed literals should confirm that none of the expected strings, numbers or orders differ from before.